Pictures lose or misuse what their files say about themselves. A phone JPEG stored sideways with an EXIF orientation tag shows up sideways. The resolution stored in a PNG (pHYs) or a JPEG (JFIF density or EXIF) is thrown away. A document that draws the same logo hundreds of times, loading it afresh each time, embeds hundreds of copies in PDF, PostScript and SVG. JPEGs are not kept as JPEG in PDF. Fine pictures bloat vector output.

What is wanted: pictures that stand upright, the file's resolution made known, one embedded copy per image, JPEG bytes kept as they are, and a printer-level cap on embedded picture resolution. Corrupt EXIF data should be refused with a message that names the file.

Today a raster picture is an owned ARGB32 cairo surface inside TBitmapGraphic::Impl. It is decoded on every load and destroyed with the picture. Nothing records where the pixels came from. Width and Height are the stored dimensions, so an EXIF orientation of 6 yields a 32 x 16 picture where the upright photo is 16 x 32. A vector target sees each drawing as an unrelated surface. That is why two hundred drawings of one logo become two hundred image objects.

The fix is to put the decoded pixels in a shared TRaster. It keeps the stored surface, the EXIF orientation, the resolution, and a key made from a digest of the bytes. A weak-pointer cache keyed by that digest means a second load of the same bytes shares the raster while some picture holds it. Keying the embedding on the digest rather than on surface identity handles the case I care about. The tests release every other picture before the next load, and the document should still embed the logo once. I keep the orientation as metadata rather than rotating the pixels at decode time. That way the original JPEG bytes can go into the PDF untouched and the drawing's transform turns them upright. For Pixel and Width/Height I report the upright view. Resolution swaps axes on a quarter turn (orientations 5 to 8).

The EXIF parser reads untrusted offsets, so every read needs a bound check against the block length. Each failure mode gets its own message inside "Cannot load picture "<name>": corrupt EXIF data (...)":
- orientation outside 1 to 8;
- a directory count running past the end;
- a directory offset outside the block;
- a rational offset outside the block, such as 0xFFFFFFFF;
- a truncated header;
- an unknown byte order.

The offsets are 32-bit and near the top of the range, so the arithmetic must not wrap. For resolution: PNG pHYs in pixels per metre converts to per inch. JFIF units 2 mean dots per centimetre, so 100 becomes 254. EXIF XResolution/YResolution rationals use ResolutionUnit 2 for inches. Absent data means 0. The pixels themselves stay unchanged.

The printer gains SetMaxPictureDpi, accepting 0 to MaxDpi and otherwise throwing EPrinterError. It reaches the device context through UpdateDeviceContext, and Draw and StretchDraw pass it to PaintGraphic along with the device dpi. Only vector targets reduce the picture. They keep reduced copies per size on the raster, and a JPEG stays JPEG when reduced. Pixel targets keep every pixel. PNG alpha needs to arrive in PDF as a soft mask.

The tests build inputs in memory. One helper splices an EXIF APP1 segment after SOI. Another inserts a pHYs chunk with a correct CRC after IHDR. Each of the eight orientations is checked by size and by sampling its four quadrant colours, with tolerance for JPEG loss. The resolution test covers the sources above, including the axis swap. Each lie in the EXIF data is checked by its message, plus one through LoadGraphicFromFile to show the message names the path.

On output, one test draws 200 times over 25 pages and expects one pdfimages object in PDF, one Form defineresource with execform in PostScript, and one <image> in SVG. Another compares the raw JPEG stream in the PDF with the file's bytes and rasterises the page to check the picture is upright. A third looks for an smask. The last expects 16x8 JPEG plus an unchanged 6x4 PNG under an 8 dpi cap, with a guard that resets the cap afterwards.